When the program asks for the output file settings, the settings dialog can open hidden behind the "sheet" window. That window stays on top of the program's other windows. The user then cannot reach the dialog and cannot confirm or cancel it. The dialog should always appear above the window that asked for it.

Today ownSettingsDialog ignores its QWidget argument. It sets OutputFormatSettings::Cancelled to 1, runs frmImgFmt's showModal and reports success only if OK cleared the flag. Nothing ties the dialog to the window that opened it. So the window manager can stack a stays-on-top sheet above the modal dialog, and the user faces a disabled program with nowhere to click. The fix is to make the dialog transient for the caller's top-level window while it runs. A window manager keeps a transient window above its parent. I could reparent the widget instead, but frmImgFmt is a shared workspace form. Reparenting it would change its ownership and lifetime, so I only set the transient parent on its QWindow.

For that, winId() has to be called first, so windowHandle() exists. I save the previous transient parent in a QPointer and restore it after showModal returns. The QPointer covers the case where that parent is destroyed in the meantime. When owner is null, the dialog opens exactly as it does now. A test should open the dialog from a stays-on-top window and check that the dialog's transient parent is that window's handle while it is shown. It should also check that the old transient parent is back afterwards.